The stream reader and writer can't transfer a single raw byte. Every presenter file that stores enumerations (point type, unit, title alignment) defines its own private read/write-byte helpers. Byte-sized enumerations should be readable and writable directly on the stream classes, so this code isn't duplicated across files.

Right now TGlobeStreamReader has ReadBoolean, ReadWord, ReadBuffer and so on, but nothing that just returns one unsigned byte. TGlobeStreamWriter likewise lacks a one-byte write. Each presenter source works around this with anonymous-namespace ReadRawByte and WriteRawByte helpers that push a single byte through ReadBuffer or WriteBuffer. These copies are identical and will probably spread to more files. I'll add a non-virtual ReadByte to the reader and WriteByte to the writer, next to the other typed accessors. ReadByte zero-initialises its value and calls ReadBuffer, and WriteByte calls WriteBuffer with a count of 1. That keeps the behaviour exactly as the helpers had it, on both short-read handling and the wire format. I'm not routing them through ReadExact the way ReadBoolean does, because that might change what a truncated stream yields. Keeping them non-virtual also avoids touching the vtable for a convenience call.

After that, the per-file helpers go, and their call sites in the point and generic presenter code switch to Reader.ReadByte() and Writer.WriteByte(). Other files probably carry the same helpers and still need a look. A test should round-trip a presenter through writer and reader and check the bytes are unchanged. It should also read one byte past the end of a stream and check it follows ReadBuffer's behaviour.